The map reader and the name rules each carry their own hand-written string prefix and suffix helpers, and these copies have drifted apart in signature and style. The codebase should use one consistent, standard way of testing prefixes and suffixes, so there is less duplicated code to keep correct.

In the map reader, a local startsWith over string_view takes the first head.size() characters of the text and compares them with the head. readMap uses it to spot code fences, "## " section headings, table lines beginning with "|", and separator cells starting with "---". The name rules file has its own startsWith and endsWith, built on std::string::compare. The language standard already provides std::string::starts_with and ends_with, so I can call them directly on the std::string line and cells and drop the local helper. Behaviour should stay the same: substr clamps at the end of the string, so a short line never matched a longer head, and starts_with also returns false in that case.

The sibling file is being cleaned up the same way, and it moves its character helpers into a shared header. The build has to compile as C++20 or later, which is worth confirming. A test should pin down fence toggling, section capture, and that short or empty lines are treated as non-table text.